The standard-command tests only cover one failure path. When every index variable is set, each expression is checked to resolve to Nothing, with its item left empty and its line written twice. Nothing covers the case where a record's members are themselves records instead of variables. For that case we want proof that each expression writes one "reference must evaluate to variable" line at its own position, in the same order as today's test. Each item should stay in place, empty, and the response code count should be unchanged. This guards the data-item kind check across every standard command.

Today the parameterized StandardCommands suite has a test, ReportEveryExpressionAtItsPosition, that sets every variable in kCodes to 100 and computes the command. It then builds the expected request and reply items by turning each parseable expression into "<empty>" plus its suffix. It collects the expected error lines by walking each list from its last entry to its first and inserting two copies of a line from NothingLine. The request lines come before the reply lines. NothingLine hard-codes the message "reference evaluates to Nothing" after the file path and the formatted line and column. Finally it compares ErrorLines and the response code count against the case.

I want a second scenario. Each record in names_ gets members whose kind is host::kCollectionKind, so every "recN.MEMBER" reference names a record rather than a variable. The expected outcome has the same shape as the Nothing case: items stay in place as empty, errors are reported per expression in the same order, and the response codes keep their count. Only two things differ, the message text and how many times each line appears, which is once here instead of twice.

Copying the whole expectation lambda into the new test would duplicate about fifteen lines that must stay in lockstep. So I will lift it into a fixture helper, ExpectUnresolved(c, message, times). That means NothingLine becomes a general ProblemLine that takes the message. OnlyTransaction is currently a free function defined after the fixture, so it has to move above the fixture class for the helper to call it. The existing test then shrinks to setting the values and calling the helper with "reference evaluates to Nothing" and 2, so its behaviour does not change. The new test, ReportAWrongKindAtEveryPosition, loops over names_, builds a Member for each name in kMemberNames with the record as parent and the collection kind, calls SetMembers, and then calls the helper with "reference must evaluate to variable" and 1.

A few details need care. The reverse-order insertion has to stay exactly as it is, request before reply and each list from its last entry to its first. The ordering is part of what the tests pin down. Items that do not parse as expressions must pass through unchanged. The helper uses EXPECT rather than ASSERT, so one failing case still reports all the mismatches. OnlyTransaction still checks that there is exactly one transaction. I am inferring that names_ holds the record names the fixture registered under deviceVariables. I should confirm that SetMembers replaces the members rather than adding to them. If it adds, the old variable members would survive and the kind error might not fire.

In the new test I deliberately do not set the index variables. The index values come from kCodes, and I am relying on the selection still landing on a record whose members are collections. I should check that the fixture's setup already gives the index variables values. If it does not, the failure would be Nothing rather than a wrong kind, and the test would fail with a clear message about which one appeared.

Together the two tests pin down several things. Both failure modes leave every expression's item in place, empty, with the suffix kept. The error line carries the file path, which is chosen by whether the file is Univ5_2, plus the padded line and column. The wrong-kind message is the one used for data items, emitted once per expression. The response code count equals the case's codes in both scenarios.